The step that shifts entry lines right when they would pass for an output header ("== " or ">> ") has no unit test, because it is reachable only through whole lookup runs. It needs direct, edge-case coverage so headers stay unambiguous when it is reworked.

Today guardHeaderLines sits in the lookup code's anonymous namespace. It splits the text on '\n', prepends a space to each line starting with "== " or ">> ", and joins the lines again. The only way to exercise it is a full lookup. I want to rewrite it to scan the text directly instead of building a list. I will move it out of the anonymous namespace and declare it next to htmlToText, with a comment saying what it guarantees. Then a data-driven test beside plainText can call it directly, with no dictionary fixture.

The test should pin down the exact prefix rule. Mid-line "==", ">>" without a following space, and a line that already starts with a space all stay untouched. A header on the first line, on inner lines and on the last line (with no trailing newline) each gain exactly one leading space. Consecutive lines that are just "== " and ">> " are both guarded, and the trailing empty line after a final '\n' survives. An empty string stays empty. These are the boundaries a position-based rewrite is most likely to get wrong.